For a foundation with the ground raised in front, the sliding check counts the earth resistance in front wrongly in method 8. It takes the design value that the wall check took off the load, which is gamma_G times the mobilised resistance, and puts it on the resistance side. That resistance then grows with gamma_G and ignores its own partial factor. The sliding check should count the characteristic resistance the ground in front can give at the task's factor, divided by its partial factor. The regression tests should then expect the corrected utilisation.

Today resistanceInFrontForSliding compares takenEarthDesignH with earthDesignH. When the taken value is larger, it copies takenEarthDesignH/V into both the characteristic and the design earth forces of the sliding check. takenEarthDesignH is the resistance the resultant took off the load, scaled by gamma_G, so it is a reaction on the action side. Counted as a resistance, it makes R_p,d rise with gamma_G and never sees gammaRv. In the base-resistance test this gives method 8 a utilisation of 0.40, and the sliding line "Erdwiderstand (kN/m)" prints 1.35 E0. DIN 1054 and EN 1997-1 6.5.3 want the characteristic resistance over its own partial factor.

The wall check sometimes lowers the factor so that it mobilises only what its loads need. What the ground can actually give is that resistance brought back to the task's "Beiwert für Erdwiderstand". The force is linear in the factor, so in combineResultantWithEarthResistance I compute availableEarthH/V. That is earthH/V times taskFactor/usedFactor, applied only when usedFactor is positive and below the task factor; otherwise the multiplier stays 1. When the chosen method runs base-plane checks, I project H along the base with cos(alpha) and set V to zero. resistanceInFrontForSliding then divides by PartialFactors.brgResistanceFactorRun. It returns early if that factor is not positive, and it replaces the failure-line resistance only when the result exceeds earthDesignH. The point of application still comes from takenEarthX/Y.

One alternative would be to keep using takenEarthDesignH and just divide out gamma_G. I reject it. That would still count only the part mobilised for the loads, at the lowered factor, rather than what the ground offers. Dropping the wall check's resistance entirely is also wrong, because methods that model the embedment as a surcharge q0 have no ground in front on their failure line, yet the resistance is real.

In the test, the hand formula changes to 1.35 T0 / (N tan30 / 1.1 + Ek / 1.4), with the expected value 0.13. The comment keeps the history: 0.07 first, then 0.40. Ek cannot be typed in as a constant, so I derive it from the report of the task without the variable load. The test reads the first "Kraft H, V (kN/m)" under "Resultierende des Erdwiderstands" and the "Verwendeter Beiwert Erdwiderstand", and scales H to the factor 0.5. The printed factor has two decimals, so Ek must lie between mobilised·0.5/(used+0.005) and mobilised·0.5/(used−0.005), with 0.02 of slack for the printed force. Before dividing, the test asserts that used exceeds 0.01 and that mobilised is finite. Ek itself comes from the printed sliding resistance times 1.4. This also pins down that the line now prints the design value Ek/1.4. The check that both tasks give the same utilisation stays.

The design-actions test also depends on the old behaviour. It added task.slidingResistance to gamma_G times the foundation resultant to rebuild the driving force. That resistance is now a different quantity, so the helper parses the weighted task's first "Resultierende des Erdwiderstands" H and V. The driving force becomes gamma_G times the set-2 resultant plus that resistance, projected onto the base at 3 degrees. I add a finiteness assertion on the parsed values so a missing section fails clearly.

Still to review are the other methods' sliding expectations, since any method where the wall check's resistance wins will shift. I also need to check that ResultantResults is indexed with the right set for combination 2 through resultSetNumber.